A run report lists every row of a plan with its status, but nothing can turn that report back into a plan. To re-run or fix a partly commissioned batch, someone has to rebuild the CSV by hand. I want a report to read back into the plan it ran. Every row should keep its line number and the cells it was written with. The rows should be checked by exactly the rules a CSV plan gets, and writing that plan out as CSV should reproduce it. The report and the CSV should also show a row the same way.

Today `parsePlan` is the only way into the plan rules. It reads CSV text, and the per-row checks (model, MAC-ID, addresses, mask, gateway) and the checks between rows (a MAC-ID or ip on two rows) sit behind it. The report reader holds cells and line numbers, not CSV text, so it has nothing to call. I could have it write a CSV and feed that to `parsePlan`. But the lines would then be renumbered from the synthetic file, and a duplicate problem would name the wrong line. So I'm exposing a second entry that takes rows as cells with their lines and runs the same checker, so the two paths cannot drift apart. While I'm in the header, I'm writing the rules down next to `parsePlan`: trimming, blank lines, a row that cannot be read having one problem, the /1 to /30 mask, and the gateway constraints. That way "exactly as parsePlan checks" means something to the reader.

The second need is agreement on how a row is shown. A valid row should show its values in normal form: the MAC-ID as 00-20-4A-12-34-56 even if it was written with colons, and the addresses dotted. An invalid row should keep its cells verbatim, because nothing reliable was read from them. The JSON report and `planCsv` should both use one function for this. Then a report written from a plan, read back and written as CSV matches `planCsv` of the original rows. An invalid row goes round as written, and it is rechecked and fails again.

A test should pin that round trip. The lines should come back as 2 and 3. The CSV output should be equal to the original's. There should be exactly one problem, on line 3 in column model. Alongside that, it should cover text that is not JSON, or is JSON of the wrong shape, returning a value rather than throwing.